The benchmark runner builds and drives the simulated firmware by hand: it publishes the SMBIOS dump, adds UpdateConfig.ini, resets the call counters and runs the image itself. The preview tool now runs the image through a shared path, so the bench can drift from how the application is actually run and measure a different setup. The bench should run the image the same way the preview does while printing exactly the same report: events, status, per-call counts, pool peak, allocation count and leaks. It also has to keep building now that `app::RunUpdateSelection` takes run options.

Today `main` owns a `sim::Firmware`. It calls `PublishSmbiosDump` on the dump bytes, adds UpdateConfig.ini when a config path was given, calls `ResetCounts`, and hands the firmware and the chosen entry point to `BenchMeasuredRun`. Afterwards it reads everything from that live firmware: `Events()`, `Count` for each `sim::Call` kind, `PeakBytes`, `TotalAllocations` and `LeakReport`. The preview now describes a run as an `ImageRun` (shell, args, dir, SMBIOS input) and hands it to a shared runner. That leaves the bench as the one caller still doing the setup itself, so anything the shared path gains later would be missing from the bench.

I'll describe the bench's run the same way. The dump goes into a vector that `run.smbios` points at. The config becomes an entry in `run.files`. The entry point is `app::main` or `FetchByHandleMain`, and `BenchMeasuredRun` is the `enter` hook, so the measured region stays what it is now. The catch is that the firmware now lives inside the runner and is probably gone by the time `RunImage` returns. The metrics therefore have to be copied out while it still exists, in an `after` callback. That callback fills a counts vector, the peak, the allocation total and the leak report. Events and status come back in the result.

I could instead have the runner return the firmware or a copy of all its statistics. The callback is narrower, though. It keeps the bench's reporting needs out of the shared run description, and the preview has no use for pool numbers. `FetchByHandleMain` must now pass options to `RunUpdateSelection`. A default-constructed `RunOptions` keeps the fetch-by-handle run as plain as the one-pass one.

There are a few edge cases. `run.smbios` is a pointer, so the dump vector must outlive the `RunImage` call; declaring it in `main` before the call is enough. The printing loop should iterate over the captured counts rather than `kCount`, so it cannot read past what was collected. The old code reset counts explicitly after setup. I still need to check that the shared runner or `BenchMeasuredRun` keeps setup calls out of the counts, or the numbers will shift. Any `RunImage` failure is still reported with the SMBIOS path prefix and exit code 2. That fits dump problems, but it may read oddly if the failure comes from somewhere else, and it is worth a look.

A test should pin down that the bench output is unchanged for the same dump and config under both walks. That means the same event lines, status, per-call counts, pool peak, allocation count and flattened leak line. It should also confirm that omitting the config adds no UpdateConfig.ini file.